The helper that decides whether a depth is indexed (1, 2, 4 or 8 bits) is copied privately into several image source files. The run-length check, BI_RLE8 or BI_RLE4, is also spelled out by hand in more than one place. These copies can drift apart. Each rule should live in one place that every image routine shares, with no change in behaviour.

In this file, PixelAddress returns nullptr when the block's compression is BI_RLE8 or BI_RLE4, because the rows hold run-length codes and a byte offset into them means nothing. StretchDraw makes the same check, together with a private IsIndexDepth in an anonymous namespace, to decide that a picture draws opaque. The pixel-rows source has an identical private IsIndexDepth. I am moving both predicates into the shared header next to DibStride, as inline functions: IsIndexDepth(int) and IsRunLength(DWORD). Then I delete the local copies and call the shared ones here. Making them inline in the header avoids adding a new source file and avoids link clashes. Leaving a private copy beside the shared one would be ambiguous once the header is included, so the anonymous-namespace version has to go.

Behaviour must not change. The depths stay 1, 2, 4 and 8, and the run-length test stays BI_RLE8 or BI_RLE4. A test should confirm that PixelAddress still returns nullptr for both RLE compressions. It should also confirm that a transparent index is still ignored for RLE pictures and for depths that are not indexed. I still need to check whether any other file keeps its own copy of either predicate.